The fingerprint command test checks the written record against PrintRecord's raw-buffer serializer and also repeats the too-short input case, which another test already covers. I want the record compared against the same stream writer the record tests use, and each exit status checked in only one place. That way duplicated cases stop drifting apart, and nothing depends on a second serialization path.

Right now `CommandWritesTheRecordAndStatuses` fills a `PrintRecord` from the matrix and counts. It sizes a vector to `PrintRecord::kRecordSize` and calls `toBytes` to get the expected bytes. It then loops over two inputs, "short.wav" expecting status 10 and "silent.wav" expecting 233, and checks each time that no output file exists. The record tests already compare `write` through a `BufferDataOutput`, and that is the path the command itself should match. So I build the expected bytes with `record.write(expected)` and compare the file against `expected.bytes`. That needs `io/DataOutput.h` included here. With this, the test no longer leans on `toBytes` or on a precomputed size.

The short-input status belongs to the DamagedInput test, so I drop the 6-second tone and the loop. Only the silent case stays: ten seconds of zeros at `kRate`. It runs `fp` into "s.fp", expects 233 because 1001 leaves the process truncated to a byte, and checks the file is not created. I adjust the comment so it says where the short case now lives. What this test must pin down is that the file bytes equal the streamed record exactly, and that the silent input fails with 233 and leaves no partial output behind.